A whole-number spin box accepts typed text too loosely. Input such as "1,5" or a value just outside the range may get silently reinterpreted or clamped, so the number that arrives is not the one the user typed. Wanted: typed text is taken exactly as written or not at all. A refused entry keeps the old value, sends no update, and shows the reason on the box's tooltip.

The double box already has typed-entry tests, both with and without tracking, and one that compares exactly. Nothing in the tests yet pins down what the integer box, MySpinBox, does with text it cannot take as typed. The shared typed-entry code turns "," and the full-width points into "." and reports limits as plain text. For a whole-number box, "1,5" then reads as 1.5, which is not a whole number. It should be refused with "Whole numbers only", not rounded or cut to digits. "1000000" against a 0 to 999999 range must be refused with "Out of range: 0 to 999999", not clamped. Anything the box accepts, for example "1200", must emit sigUpdateValue exactly once and leave the tooltip empty.

I want a data-driven test covering these three rows. It starts from 250 with focus on another widget, types, and presses Return. It then checks the value, the signal count (zero when the value stays at 250) and the tooltip. I match the tooltip with endsWith rather than equality, because the box probably puts a prefix before the reason. The integer box's validation may need to go through the same shared path as the double box so the reason texts match. I still need to check that path.